Saving a states file, or rendering a diagram to a BMP or PNG, should work for any legal file name, including names near or at the 255-byte limit. Today such long names probably fail even though the name itself is allowed. Both the library save and the `render` command should accept every legal name and leave no temporary file behind, so long names behave like short ones.

I think saving writes to a temporary file in the target's directory and then renames it over the target, so the old file survives a failed write. The temporary name is probably the target name with something appended. That works for short names, but when the target is already close to the 255-byte limit, the temporary name goes past it. The open then fails, and the save or render reports an error for a name the filesystem would accept. I need to check where the temporary name is built, and whether `render` uses the same helper as `WriteStatesFile` for both BMP and PNG output. My guess is that it does, and if so one fix covers all three. The temporary file must stay in the same directory so the rename remains a plain replace. So rather than moving it elsewhere, I will keep its name within the limit, for example by shortening the part taken from the target. It still needs a distinct suffix so it cannot collide with the target or with other files.

The test should write names of 249 and 255 bytes: one `.sfi` through `WriteStatesFile`, and a `.bmp` and a `.png` through `render -o`. Each write must succeed: `WriteStatesFile` must return true and `render` must exit with status zero. After each length, `Others` must report nothing in the directory beyond the files written so far. That pins down both halves of the outcome: the long names work, and no stray temporary file is left behind.